The logger can be opened two ways: through the LogTarget struct, or through a positional overload that takes directory, base name, rotation limit, echo flag and fixed file name. The program only ever uses the daily file name built from kLogBaseName, so the base-name argument is a knob nothing real needs. The magic 16 MB rotation default is also repeated in several places. We want a single way to configure the logger and one shared definition of the default rotation limit, so the defaults can't drift apart.

Right now Logger::Open(const LogTarget&) only forwards to the positional overload, passing kLogBaseName as the base name. State keeps a baseName field, and Path() builds the daily name with DailyLogFileName(baseName, LocalDateStamp()). The value 16 appears in three spots: State's rotateMb default, the clamp for non-positive limits, and LogTarget's default. SupervisorSettings has its own log_rotate_mb = 16 as well. The header comment says a limit of 0 or less "means 16", and nothing ties these copies together.

I'll add a kDefaultLogRotateMb constant in the logger header and use it everywhere the default shows up, including the settings struct. I'll move the body of the positional Open into Open(const LogTarget&) and delete the positional overload. Keeping that overload as a thin wrapper would also work, but then tests could keep passing base names like "m" or "net", which production never does. With it gone, baseName drops out of State and Path() uses kLogBaseName directly. The fallback logic has to keep reading target.directory in three places: the CreateDirectories check, the comparison against the fallback, and the WARN text. Otherwise the warning would name the fallback instead of the directory that could not be created.

Every caller of the positional overload has to change. Those are all tests, spread over the logger, network, loader and child-process suites. I'll add a small TestLog helper to the shared test header that builds a LogTarget from a directory, fixed name, rotation limit and echo flag. The existing tests should then cover the important cases. DailyFileLineFormat pins that the daily file is named mosswarden-<date>.log. NonPositiveLimitMeans16MiB pins the clamp. The loader fallback test confirms the fallback path still works.